Verifying a large journal is too slow. Every row is read through the general query and cursor paths, which turn each value into owned objects before the verifier hashes it, and all the reading runs over one connection on one thread. The verifier should be able to read rows cheaply, seeing each value's raw bytes without per-value copies, and to read over a separate connection to the same database from another thread. The PostgreSQL backend must do both, and its values must look exactly like the SQLite file's, so the hashes come out the same on either engine.

Today PgConnection offers only `query` and `openCursor`. `openCursor` runs the statement through `runFirst`, gathers field names and column types with `FieldsOf`, and hands the result to a `ResultSource`, which the cursor walks. That cursor path converts values for general callers, which is wasted work for a verifier that only needs bytes to hash. There is also no way to get a second, independent connection. A libpq connection can't be shared across threads, so parallel reading needs its own connection.

For the second connection, I'll open a fresh `PgConnection` from the connection string this one was opened with (`m_conninfo`). If this connection is closed, I'll report `kConnectionLost` with "no connection" and return null rather than guess. The SQLite side needs the same ability, and it also has to remember its path and key, including across moves.

For reading, I'll add a visitor-based `scan`. It runs the statement with `runFirst` and treats an empty statement as success with no rows. It reads each column's type once, then for every row fills arrays of pointers and sizes that a single `SqlRow` views. The values have to match what SQLite hands over. Booleans arrive as 't' or 'f' and must become "1" or "0". Bytea arrives escaped, so it must be unescaped with `PQunescapeBytea` into a per-column buffer that holds it until the next row. A null column gets a null pointer and size zero. A visitor that returns false ends the scan early, which still counts as success. The pointers stay valid only during the visit, and callers must copy anything they keep. I'm not streaming here: `runFirst` still brings the whole result over at once, as the cursor path does. Changing that is a separate question.

The PostgreSQL header needs the two new declarations, matching the SQLite one. A test should run the same table on both engines and check that they give byte-identical values. The table should include boolean, bytea and null columns. The test should also check early stop, the empty-statement case, and that asking a closed connection for another one fails with `kConnectionLost`.